Several source and test files do not match what the project's formatter now produces. Line wrapping is off in places, and in the labelhaze test the header under test sits alone at the top instead of with the other project includes. A formatting check or a later reformat would flag these files or churn them. The code should match the formatter exactly, with no change in behaviour.

These files break lines at both narrower and wider widths than the formatter now uses. The labelhaze test wraps the `for` range initialiser after `std::vector<std::vector<double>>{` and puts the `<< upper` message of `EXPECT_NEAR` on its own line. In the other sources, long expressions such as the `normal_density` sum and the `vote_non_landmarks` call break at spots the formatter no longer picks, while the `high[k]` and `labels(...)` assignments sit on single over-long lines the formatter now wraps. The test also puts `labelhaze/Labelhaze.h` first, in its own block, above gtest and the standard headers. Under the current include rules it belongs in the project block, sorted next to `stats/Random.h`. The cause is not the code. The files do not match the project's current format settings, so I rerun the formatter over them rather than fixing wraps by hand, which would drift again.

Nothing semantic may change: the same statements, the same includes, only their placement. Moving the header under test after the standard headers means the test no longer shows that the header compiles on its own. That is probably covered by another file including it first, but it is worth a look. I also need to check whether other files are still unformatted. For verification, the existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences.